Save dialogs all share one memory of the last folder. Exporting a results table or a chart therefore starts wherever any file dialog was last used, often the document folder, and the name proposed ignores earlier exports. Tables, images and documents should each remember their own last save path, so repeated exports land where they did before without navigating.

Right now the results view calls Dijalozi().SacuvajKao with only the parent tab, a title, a default name such as "Rezultati.csv" or "Grafik." plus the format, and a filter. Nothing tells the dialog what kind of file is being saved. The only thing it can fall back on is Qt's own notion of the last visited folder, which is shared by every file dialog. I plan to give SacuvajKao a TVrstaFajla argument so the dialog layer can keep a last path per kind and build a full starting path. The CSV export passes TVrstaFajla::Tabela and both image exports pass TVrstaFajla::Slika. PNG and SVG share one kind on purpose: after a PNG export, the SVG export proposes the same base name with the svg suffix.

The interface change ripples outward. The main form's Save As passes Dokument, and the test double's override needs the new signature too. Any other callers still need a look. ImeSaNastavkom stays as it is. Tests should pin down three things. Each kind starts at its own remembered path. A suffix mismatch swaps only the extension. An absolute proposed name wins over the remembered one.